The fake payload's test config picks its analysis, control-plane and web ports one at a time. Two of them can come out equal, and tests running in parallel can grab the same port, so services fail to bind now and then. Each config should get three distinct ports that no other test process is using.

Right now FakePayload::config() calls ports::find_free_port() three separate times, each with value_or(0). Nothing stops a later call from returning a port an earlier one just released, so analysis, control plane and web can collide. A failed lookup quietly gives 0. Tests running in other processes can also pick the same port in the gap before the service binds it. The integration tests already deal with this through the new shared test::reserve_loopback_ports. It keeps a per-port flock that lasts for the rest of the process, only considers ports below the ephemeral range, and checks bindability with SO_REUSEADDR the way the services open their listeners. I'll use it here too, asking for three ports at once, instead of improving find_free_port, which is probably production code.

One difference is that the helper throws when it can't find enough ports, where the old code returned 0. A test should check that the three ports are distinct and nonzero, and that two configs built in one process don't share any ports.